The per-frame work that the reading thread does ahead of the handler is slower than it should be. Too much time goes to copying small structures through stack temporaries, and to cache lines that both threads share. Capture replay throughput suffers for every frame, so this cost is wanted down.

Right now FramingAhead::Frame fills the prepared frame's head with out->head = HeadOf(link, seg). That builds a SegmentHead temporary and then copies it into out->head. On a path that runs for every frame, the compiler probably materialises the temporary on the stack and copies it with wide loads. DecodeLink's comment already tells of that kind of stall from its own temporary clear of TcpSegment, which it now replaces with a copy from a static empty one. I plan to write link, src, dst, srcPort, dstPort and payloadLength straight into out->head, which leaves nothing to build and copy.

One edge case matters. Assigning from HeadOf replaced every field, but writing field by field leaves any other SegmentHead member untouched. I still need to check that SegmentHead has no further fields, and that HeadOf sets nothing beyond these six. The same effort covers the alignas(64) on FramingAhead, on Chunk and on the handler's members, which keeps what the reader writes off the handler's cache lines. A test should pin down that every head field matches what HeadOf would have produced, for both TCP and non-TCP link results.